Recreating a target folder silently wipes an existing folder tree, and nothing stops two running copies of the program from working in the same folder at once. Callers should be able to ask the user before an existing folder is deleted, where a No leaves everything untouched. A command should also refuse, with a clear warning, when another instance already holds the folder.

Today RecreateTargetFolder first checks the refusals from TargetFolderProblem and FixedFolderInside. If the folder exists, it calls DeleteFolderTree straight away. Only after that does it check whether the folder still exists, log the deletion line and create the folder. No caller can add a confirmation. I'll add a deleteQuestion string to RecreateOptions. When it is not empty and the folder exists, I ask it through platform.ui.Confirm after the refusals, so a refused folder never prompts. On No the function returns false with nothing deleted and no warning. I pass unattended=true so a script that queued no answer gets Yes, which keeps existing scripts on their current behaviour. An empty question means no prompt at all, so callers that don't set it are unchanged. The header comment for step 2 has to describe this.

For concurrency I'll add an RAII FolderLock that wraps System::LockFolder and UnlockFolder, copying disabled. When the returned handle is 0, it shows "Another Varnel is working on " + folder + ". Abort command!" and Held() is false. Only a non-zero handle gets unlocked. The header now needs platform.hpp and cstdint. Callers still need a look so they hold a lock around recreation. Tests should pin down: No deletes nothing and returns false, an absent answer proceeds, and a failed lock warns and skips the unlock.